The sound-timbre group box, with its preset radio buttons, detected option, stored-timbre combo and save/delete buttons, is built, wired and poked at field by field inside MainWindow. Pull it into its own panel so MainWindow code stops reaching into individual timbre widgets, the way it already does for the modes and stage-option panels.

Right now BuildWindow creates timbreGroup, six radio buttons, a QButtonGroup, an editable storedTimbreCombo and two tool buttons, all stored as raw fields in MainWindowControls. ConnectHandlers wires each radio's toggled signal to SelectTimbre(QObject* sender) or SelectDetectedTimbre. DetectTimbre, after a successful RunDetect, clears the combo's edit text and checks detectedTimbreRadio directly. I'm moving all of that into a TimbrePanel built with client and the anchors, matching ModesPanel and StageOptionsPanel. MainWindowControls then holds a single timbre pointer.

Callers still need two operations, so the panel exposes ClearStoredName and SelectDetected, and DetectTimbre calls those instead. Wiring moves into a new ConnectTimbrePanel. SelectTimbre takes a BuiltInTimbre in place of the sender, which means adding the Timbres header. One thing to keep: SelectDetected checks the radio, and checking it probably still fires the detected-selection handler through the panel's signal, the same as the toggled connection does now. That needs a look. A test should confirm that after a detect the stored name is empty and the detected option is selected.